Shredding a file or a folder works from path names, so if something is swapped under a name while the confirmation dialog is open or during a run, the wrong thing can be overwritten or removed. It can also be removed without being shredded. The shredder should only shred what the user confirmed. Anything that changed under the run should be left alone and reported with a clear reason, never removed unshredded.

Today shredOne(path) sets the engine's options, passes the path to setSourceFile and calls DeleteFileByPattern, so the engine resolves the name again after the user has answered. Folder shredding goes through shredEntry with a set, cRecurse and FolderRemover, which also work from path strings. My plan is to split the option setup into prepareEngine, which the folder walk can call before each file. shredOne will take the FileStatus the user confirmed and pass its hardLinks to setAllowedNames. It will open the parent directory and call shredIn with that status, so a file put under the same name while the dialog was open is left alone. If the directory can't be opened or the name is empty, it still falls back to DeleteFileByPattern.

The folder walk moves into FolderShred, and the page keeps only the wording. So the page needs a reasonFor overload for FolderShred::Left that maps each Reason to a text id and falls back to the ShredResult for NotShredded. The existing reasonFor needs cases for Changed, NameReplaced and KeptGrowing. Tests should check that a file replaced after confirmation is reported as Changed and left in place. They should also check that each Reason maps to its text.